The test suite should run against a server catalogue as well as a catalogue file. Today many tests, including the item-properties save-failure test, create a SQLite trigger to force a write to fail. That trigger syntax only works on a file. Refusing a change should work on either engine, so these failure paths are still covered in a server run.

The item-properties test AFailedSaveLeavesNothingHalfDone forces its save to fail. It does this with a CREATE TRIGGER ... BEFORE UPDATE OF sName ON tblMedia that raises ABORT with 'disk I/O error'. That is SQLite-only syntax. The import-batches test shows the problem has already come up once: it kept its own per-engine choice, a trigger for a file and an ALTER TABLE CHECK constraint for the server. Copying that per-engine choice into every test would spread engine knowledge everywhere.

So I am moving the refusal into one shared test helper, test::RefuseChange, in support/refused_change.h. It takes the table, the event, an optional condition and the message. Each test states what is refused and the helper builds the right statement for the engine. Here the event is "UPDATE OF sName", with no condition and the message 'disk I/O error'. I still need to check that the helper reports the message in a way that keeps the test's existing failure checks valid on both engines. The test itself should still show that nothing is left half done after the failed save.